Under heavy tracing the server's log appender sends each record to the file in a write of its own. A queued record also costs an allocation and a count on the file's shared owner. At a high record rate this is a lot of system calls and allocator traffic. Callers that hold no lock should be able to let records gather briefly, so that under load many lines leave in one write. The usual guarantees must still hold in both modes: every record lands whole, exactly once, in its thread's order, and is in the file by the time Append returns.

Today the thread that wins `m_writing` in `Append` writes what is already queued, then its own record, then drains and releases the role. A thread that finds the role taken allocates a `Node` with `new`, which copies the record string and the file's `shared_ptr`. It adds the size to `m_queuedBytes` and pushes the node onto `m_queue` with a CAS loop. Under contention every record therefore costs a heap allocation, a free on the writer's thread, and an atomic count on the file. The writer also tends to issue small writes, because it drains whatever happens to be queued at that moment.

I plan an opt-in flag on `Append`. When the caller permits it and the appender is crowded (probably a flag the writer sets when it sees contention), the writer does not write at once. It queues its own record, so the record keeps its place, sleeps about a millisecond so that peers' records pile up, and then drains them all together. I do not want gathering to be the default. A caller that holds a lock would stall everyone waiting on that lock. So only `ServerLogSink::OnTraceBatch` opts in, and `WriteEntries` defaults the flag to false for the other paths. To remove the per-record allocation, each thread gets a thread-local node that keeps its storage unless the record is large, and also keeps the last file it carried. Thread exit is the tricky edge. The node's destructor has to wait until the writer has taken it off the queue. After that, a record from a later thread-exit destructor must fall back to a fresh node, which a trivially destroyed thread_local flag can track. A thread whose own node is still queued also takes a fresh one.

Ordering needs care. The gathering writer's record goes through the same queue as everyone else's, so per-thread order should hold. The drain counts passed to `DrainAndRelease` change to match.

The existing stress test should run under both modes, labelled with `SCOPED_TRACE`. Each mode uses 32 threads writing 2000 records each. Once the threads are joined, the file must hold every record whole, each thread's records in order, with the full count. Checking right after the join pins down that a gathering call never returns with its record still queued. While editing the test I also put its own header first among the includes.